Stepped parts are kept as pictures per phase step and assume nothing but the phase changes them. The exhaust puff and the megaphone stars still redraw every frame, and a part whose look also depends on loudness would show stale pictures. Stepped drawing should follow the level too, so more animated parts can use it.

Today drawSteppedPart takes a part id, reach, phase and unitsPerRadian, and its comment promises the part changes only with phase. The kept pictures are remeasured only when the resting transform changes. So if a part's shape depended on the level, for example a bar that grows taller when louder, the old step pictures would keep being copied and show the wrong look. I want to move the puff and the stars onto stepped drawing, and loudness-dependent parts need the same path. Passing the level in is simpler than forcing callers to fold it into the part id or to skip caching altogether.

I add a level argument to the declaration and update the comment to say that the level may change the part too. The implementation forwards it to drawStepped, which stores it next to rest and clears the steps when it differs. Existing callers such as the rowboat waves pass 0. A test with a sliding bar whose height follows the level should check that changing the level re-renders the steps and does not reuse stale ones.